When a text key column appears as an argument to min, max or nullif in a statement that has to return a key, the rewriting does not carry the column's collation into that call. Those functions compare by the first collation among their arguments and apply no affinity. So a rewritten value can compare differently from the original column. The wanted outcome is that such calls keep comparing the way the column would, without the collation spreading any wider than the column's own.

Today, when a place sits inside a call to min, max or nullif, it is marked rpCollatedArgument, and the marking stops there. No span is recorded, so Place.Spanned stays false. When edits are chosen later, none of the branches handles this kind specially. It falls through to the generic ones, such as the rkNumber cast that keeps its value. A text key used there never gets its collation attached. Because these functions pick the first collation among their arguments and apply no affinity, the outcome can differ from comparing against the column itself.

My fix is to find the span of the whole call when the place is marked. I walk from Open, counting parentheses, until depth returns to zero, and set First to Open - 1 (the function name) and Last to Close + 1. If the call never closes before E, the place stays unspanned and nothing changes.

In the edit choice, I add a branch for rpCollatedArgument with rkText, Spanned, and no explicit collation named (!NamesCollation). It wraps the whole call with Collated(Call) and marks it Alone when a collation exists. That keeps the collation from reaching any further than the column's would.

I prefer wrapping the call rather than the argument. Wrapping only the argument could give it precedence over a collation that appears earlier among the arguments.

Tests should cover max(col, 'x') and nullif on a NOCASE text column, an unclosed call, and a call with an explicit COLLATE, which should stay untouched.